Extending an existing PST seed in place slows down as the seed grows. Each reopen, and the up-front seed check, walks every B-tree of a file that the previous run produced. The check should stay proportional to the messages being added, while damaged or foreign seeds are still rejected.

Today `Session::Reopen` calls `store_->Open(path_)`, and in `WriteFromManifest` the up-front seed check calls `check.Open(seed, false, false, false)`. Both probably walk and validate every B-tree in the file. That is sensible for a foreign seed. When the seed is extended in place, though, it is the output of our own previous run, and the full walk grows with the file rather than with the new messages. I will pass one more boolean to each open. In the session I use `journal_ == nullptr`, which I take to mean in-place mode carries a journal. In the check I use `!inPlace`.

The header is still checked, so the OST-versus-PST test on `clientMagic` and the header faults still apply. Pages get checked as they are actually read. Skipping the check entirely would be the alternative, and it is worse. `Store::Open` and `NdbReader::Open` need the new parameter and must still validate pages lazily. One test should show that a corrupt header or an OST seed is still refused in place. Another should show that a damaged page is caught when it is read.